The message loop's header says SetClock may be called from any thread, yet swapping the clock is really a test-setup step that belongs with the UI thread's other operations. Narrow the contract so only the UI thread may replace the clock, and have debug builds catch calls from other threads.

Right now the top-of-file comment lists SetClock among the calls that are safe from any thread, next to Post, PostTask, Quit and Wake. SetClock takes mutex_ and replaces clock_. Now() reads clock_ with no lock and is documented as UI thread only. Posting threads also call the clock to stamp messages, which is why the comment says the clock itself must be callable from any thread. Letting SetClock run off the UI thread gives nothing useful. Tests drive time from the UI thread, and being allowed from anywhere invites a swap that races with Now().

I'll drop SetClock from the any-thread list and mark its declaration "UI thread." I'll add AssertUiThread() at the start of SetClock, the same debug check the other UI-only members use. The mutex stays, because posting threads still read the clock. The existing warning that the clock must be thread-safe also stays. Any test that sets the clock from a worker thread will need a look. A test should pin that a SetClock call from a non-UI thread trips the assertion in debug, and that it still works on the UI thread.